Song sheet export to PDF, SVG and PNG checks the target path once at the start and then writes to that path again, by name, only after the whole document has been built. The two steps can disagree, and when the final write fails the user gets an error only after all that work. SVG export also has no size limit, unlike PDF's page limit and PNG's pixel limit, so a very long song can build an arbitrarily large drawing in memory. Exports should write to the output that was validated at the start, and oversized SVGs should be refused with a clear message.

Today each song exporter starts with `Refusal(path)`, which runs `CheckOutputTarget` on the path string and returns its complaint. The document is then laid out and painted into a `QByteArray`, and `Written(path, bytes)` hands the path to `WriteOutputFile`. The check and the write are separate operations on a name. Whatever the check concluded is not carried to the write, and the PDF or PNG is rendered in between. The SVG path is worse. It builds a `QSvgGenerator` over a buffer with no bound on how large the result gets, and it repeats the same setup the chord sheet SVG export uses almost line for line.

I want the output opened once, up front, and that same handle used for the write. In `WriteSongPdf` and `WriteSongPng` I construct an `OutputFile` from the path first. If its `Failure()` is non-empty, I return that text straight away, before any layout. `Written` then takes the file, calls `Write` on the bytes, returns the failure text if that fails, and otherwise returns whatever `Commit()` reports. An empty string probably still means success, as `WriteOutputFile`'s result did. I cast the byte count to `std::size_t` explicitly, since `QByteArray::size()` is signed. The existing guards, `kMostPdfPages` for PDF and `kMostPngPixels` for PNG, stay where they are. They still run after the target is accepted, so a bad path is reported before a too-large document.

I could patch SVG the same way, opening the file and keeping the generator inline. But the chord sheet exporter needs the identical change, plus a byte ceiling and a cancellation check. So both go through a shared `WriteSvgDrawing`. It takes the path, the page size, the title, a painting callback that returns whether to continue, and a pair of refusal messages. For songs the callback paints page 0 with `PaintSongPage` and always returns true, because a song sheet has no cancellation. The second refusal, which is probably the cancelled-drawing message, is an empty `QString`. The size refusal names the limit in megabytes, `kMostSvgBytes >> 20`, and tells the user to shorten the song. The chord sheet version instead says to draw fewer diagrams and passes `kCancelledExport`.

One ordering shift is worth noting. The song SVG exporter now computes `LayOutSongPicture` before the path is examined, because opening the file moves into the shared helper. Layout is cheap, so I accept that. I still need to confirm the helper opens the output before painting, so a bad path is not discovered only after the drawing is built. The old "cannot make the SVG drawing" message from a failed `painter.end()` now lives, if anywhere, inside the helper.

Other files move with this. The chord sheet exporter switches to the same opened-file pattern and the shared SVG writer. `QSvgGenerator` drops out of both includes in favour of the new SVG header. Any other caller of `CheckOutputTarget` or `WriteOutputFile` still needs a look to see whether it should follow.

Tests should cover several cases. An unusable path is refused by PDF and PNG export without laying out anything. A write failure after opening surfaces `OutputFile`'s message. An SVG that would exceed `kMostSvgBytes` is refused with the "shorten the song" text and leaves no file behind. Ordinary PDF, SVG and PNG exports still produce files whose contents match what was rendered.